When the app is started with files to open, the first window's reader stays blank longer than it needs to. The web process that renders the Markdown only starts after the file has been read and the window built, so those steps wait on each other. Starting the reader as soon as launch files are known would cut the time to first paint. Any started reader that ends up unused, such as when every path given is a folder or fails to open, must not be left behind.

Today `AppDelegate::open` just calls `DocumentTabs::current().openDocument` with a completion that shows any error. Nothing warms up the reader, so the web process starts only when a document window builds its view. `MarkdownReader` already has `prepare`, `takePrepared` and `discardPrepared`, so the document window can probably take a prepared reader already. That needs checking, since the test depends on it. The delegate just never calls `prepare`. I call it in `open` while the controller has no documents, since only the first window can use the reader.

A prepared reader that nobody takes must not stay alive. I keep a count, `opening_`, of open requests still waiting for an answer. Each completion lowers it, and when it reaches zero I post `discardPrepared` to the main queue instead of calling it inline. The completion may run before the window has taken the reader, so deferring gives it a turn to do that. I check the count again inside the posted block because another request may have come in by then. The completion also captures a weak pointer to `alive_`, so a delegate that is gone is never touched. Discarding one reader per request would be wrong when several files open at once.

To test this I want a static `MarkdownReader::prepared()` that returns the waiting reader or null. The first test launches with one Markdown file. Right after launch a prepared reader should exist, and after settling it should be gone, with its widget's root being the first document window's frame. The second test launches with a folder. A reader should be prepared at first and dropped after settling, and no document should open.